Each place that reads a JSON answer from the cloud service parses it by itself, and none of them limits how large or how deeply nested that answer may be. Make every JSON answer go through the same bounded parsing, with the same error messages. Also make the entitlements answer handling testable without going over the network.

Right now request_entitlements sends the GET, calls raise_for_status, and then runs nlohmann::json::parse on the body inside its own try block. It throws ParseError "entitlements answer is not JSON: …", then checks that the body is an array and collects the records. The token request and get_packages each repeat that try/parse/ParseError pattern. I am moving all of them onto api::parse_json_answer, which limits nesting depth while it parses and keeps the "<what> is not JSON: <reason>" message. Limiting the raw size only works if send_get also bounds the request, so it has to call expect_json_answer.

For entitlements, I am splitting the body handling out into _entitlements_from_answer(string_view). It lives outside the anonymous namespace and is declared in the header, so a test can give it a string directly. request_entitlements shrinks to sending the request and calling it. Tests should check four things. A non-JSON body raises ParseError with the "entitlements answer is not JSON" prefix. A body nested deeper than MAX_JSON_DEPTH raises the "nested deeper" ParseError. A non-array body raises "entitlements answer is not a JSON array". Members whose "packages" list is missing or empty are skipped, as the header says.